The test DestroyingAnEngineThatNeverRanStopsNothingAndSavesNothing fails intermittently on slow or heavily loaded machines. It requires destroying an engine that was only initialized to take under a second. The test should still catch a destruction that stalls, without failing when the machine is merely busy.

Right now the test builds a CHEEngine, initializes it and lets it go out of scope. It then checks that less than one second passed since `begin`, and that the log holds no worker, save or critical-save lines. What the timing check actually guards against is an enabler thread that is left to its wait and so holds up destruction for 60 seconds. One second is far tighter than that failure needs. On a busy machine, just starting and ending the threads can take longer than a second, so the test fails with nothing wrong in the code.

I'll raise the bound to 30 seconds and add a comment that explains it. Half of the 60 s wait still clearly separates a stuck enabler from a slow but healthy shutdown. I considered making the threads themselves start faster or mocking the clock, but that would mean touching engine code just to suit a test. The log assertions stay as they are, because they pin down that nothing is stopped and nothing is saved.